The S-record writer takes the read window's hex-dump rows, with " 00C0F0" labels and two-digit text cells, and parses the address and bytes back out of that text. The writer should take a start address and the bytes read. Callers and tests should not have to build and decode display text just to write a file, and the objcopy interop test should feed it bytes directly.

Right now BuildSRecordFile(rows, start) takes ReadRow tables. It recovers each row's address from the last five characters of column 0 through RowAddress and ParseHex. It then reads each data cell back from hex text. Every caller has to rebuild that display format first. The interop test does it inline, padding to 16-byte rows from start & ~0xF, putting the label in column 0 and leaving cells outside [start, end] empty. The writer's own tests use a Rows helper that does the same. So in these tests the format exists only to be parsed back. I'm switching the signature to BuildSRecordFile(start, bytes) so the writer works on the raw data.

The writer still has to lay out records by address and not by vector index. That matters for unaligned starts like 0xC003 and for ends that split a row, such as 0x2401–0x2BFE. The golden files and the RecordLayoutByRangeShape expectations have to come out the same.

Other writer-side code also needs a look. The cancelled-read test should now pass the bytes received, with the last row still written as the final record. The read session probably keeps bytes rather than rows as well. In this interop test I drop the row-building loop and pass RandomBytes directly. objcopy must still accept every case, and the round trip must still compare equal.